A file whose name is not valid UTF-8, such as one with stray high bytes or a cut-off multibyte sequence, cannot be opened reliably. Its name passes through UTF-16 on the way in. Every malformed sequence becomes U+FFFD, so the name no longer matches the file on disk. Any byte string a file system allows in a name should come back byte for byte after that trip.

Today `FromUtf8` sends each malformed sequence that `DecodeUtf8` finds to a single U+FFFD. `ToUtf8` does the same for any unpaired surrogate. That is right for displayed text, but it loses data for file names: "\xFF\xFE.qxr" and "\xFE\xFF.qxr" decode to the same string. I want a separate pair of functions and leave the text conversions as they are. `DecodeFileName` escapes each byte of a malformed sequence as U+DC80..U+DCFF, using the byte's value. `EncodeFileName` turns exactly those code units back into the bytes. To get this I split the decode and encode loops into templates that take a callback for the malformed or unpaired case, so the existing functions keep their U+FFFD behaviour.

The edge cases the test should pin down come from how `DecodeUtf8` stops. It stops at the first byte that does not fit and reads that byte again. So truncated sequences like "\xC3", "\xE2\x84x" and "\xF0\x9F\x98" must escape only the consumed bytes. A UTF-8-encoded U+DC80 is probably rejected as malformed, so it is escaped byte by byte rather than colliding with a real escape. Every byte from 1 to 255, repeated, must survive. Escapes below 0x80, such as U+DC41, and lone high surrogates stand for no byte, so they still encode as U+FFFD. The places that hand a second start's file name to the running program probably need to use these functions too, which still needs a look.